The benchmark's database setup links only the events and alarms fixtures into its folder. It then relies on a shell whose Confirm always says yes, so the connection creates the missing files. A connection now refuses a folder that holds only some of the four files. The benchmark must set up a complete database itself, with no confirmation prompt agreeing to anything.

Today PrepareDatabase hard-links the shared events and alarms fixtures into the folder as OBDayEnt.Ism and OBAlarms.Ism, then points the registry's RootPath at it. TNoShell answers Confirm with true, and the comment says missing files get made in the benchmark's own folder. With the connection now refusing a partly filled folder, that path no longer yields a usable database. I make the folder whole before connecting. For the user and category files, I create an empty TXIsamFile with CreateFile, record size 10 and the key format from TOrbekoDB. I skip any file that already exists, so a rerun over an existing folder does not fail. A failure to create returns false just as a failed link does. Confirm then returns false, so an unexpected prompt cannot quietly make files.

A sibling benchmark links only the events, so it has to create users, alarms and categories the same way and include the XIsamFile header. In this file I pull in <utility> for std::pair. Whether XIsamFile is already included here still needs a check. A test should pin down that PrepareDatabase leaves all four files present and that connecting to the folder succeeds without any confirmation.